When an MRZ zone sits over a mid-dark guilloche, the lines of texture that cross the character cells are read as strokes. A P reads as R with near certainty, and a zone that reads correctly is still not valid. For zones seen through texture, the cells should ignore marks lighter than the print so that the readings come out right and confident.

Right now LineLevels maps each grey level of a line linearly from the paper level (the 90th percentile of the band) to the darkest print (the 3rd percentile), with a range of at least 16. Any grey darker than paper therefore gets a nonzero patch value, so a guilloche line that is lighter than the print but darker than paper leaves a partial stroke in every cell it crosses. My fix is to let the cell levels treat the first share of the range, measured from the paper, as paper too, and spread the rest over the full 0–255 range. I'll put the share in MrzLimits as kTexturePaper at 0.3, which falls inside the 0.25–0.39 band that the tuning notes in that constant record as best.

This only applies to zones the finder saw through texture. Clean pages keep their faint strokes, so the flag is optional and defaults to false. The flag has to be passed through ReadUpright into LinesWork and then into LineLevels, and the tuning tool's call needs it as well. The test should check that the dark-guilloche zone reads and is also valid, with every character read confidently.